The data generator rebuilds its whole stream plan from the processor model on every generate call, even when nothing has changed. That is wasted work on every chunk. Plans should be rebuilt only when the model's records or modules, or the spike rate, actually change.

Right now DataGenerator::Generate calls Refresh() unconditionally before looping over the time range, so the continuous and digital plans are rederived from the model each call. I'll have ProcessorModel keep a counter, exposed as Version(), that goes up wherever a stored record or the module list can change: ApplySet, Update, the Alter branch of Echo, AddFrontEnd and Reset. Generate then refreshes only when that version differs from the one it last planned from, or when trainRate_ no longer matches config_.spikeRate (probably Refresh sets trainRate_; I still need to check that). I prefer this over a model-to-generator callback because it keeps the two classes loosely coupled and costs two comparisons per call.

The remembered version starts at ~0, and Restart sets it back to that value, so the first Generate after construction or restart always refreshes. Any other code path that changes records without going through these functions would leave stale plans, and I still need to check for one. Tests should show that repeated Generate calls with no changes give the same output, that an Update or AddFrontEnd shows up in the next chunk, that a spike-rate change triggers a rebuild, and that Restart forces one.